The engine's tests reach straight into its internal atomics, such as the tool child handle, the job id and the running flag, to check that no tool child is left behind. Front-ends and tests should instead read the engine's work through one stable public view. That lets the internals become private without breaking every test that only wants to know whether a child process is still alive.

The probe tests check after GetNbFrame, after the first-frames listing and after the non-video files that no tool child is left, by calling m_engine.hProcess.load() and expecting 0. That ties them to a raw atomic member of CTarneloProcess. The engine is getting a read-only snapshot, Status(), which returns a JobStatus holding running, jobId and childPid, each taken from bThreadRunning, nProcessID and hProcess. Its private section also gets a friend EngineTestAccess for the few tests that must fake job state. These probe tests only read, so they need no friend access. Status().childPid is the plain replacement, and since it is built from hProcess.load() it holds the same value. Because Status() loads each atomic on its own, the three fields are not one consistent snapshot. That does not matter here, because each test checks only childPid after its work has returned.

Nothing else in this file changes. The assertions keep pinning down that childPid is 0 once probing ends, including after failures on a non-video input. The other test files make the same swap for jobId and running, and they move their writes behind EngineTestAccess.